Under the colour schemes, links in labels such as those in the about window can be hard to read against the window background. A style sheet alone does not recolour them. Links should have enough contrast on each scheme's window colour, and the stylesheet colour test should check this, holding links to at least a 4.5 to 1 contrast ratio.

The StyleSheets test already samples pixels from the gallery to confirm that group borders, progress chunks and selected rows take the scheme's colours. Nothing checks links, though, and a label's link colour comes from QPalette::Link, which the style sheet does not set. So a link could fall back to the default palette blue and be nearly unreadable on the dark window. The fix, probably in applyColorScheme, sets Link and LinkVisited on the application palette per scheme: a light accent for Dark Fusion and a deeper one otherwise.

Sampling pixels for link text is fragile, because antialiased glyphs make poor samples. So in the test I read gallery.label's palette Link colour directly and compare it with colour(scheme.window) using the WCAG relative-luminance formula, with the 0.03928 sRGB threshold and the 2.4 exponent. I take the brighter colour over the darker so the order does not matter, and expect a ratio of at least 4.5. That needs std::pow and std::max/min, hence the cmath and algorithm includes. The check runs for every scheme parameter, so both the light and the dark choice are covered.